The source is out of step with the project's formatting style. In Registry::KeyInFile, a short if statement is wrapped over two lines when it fits on one line, and other files have the same kind of drift. Reformat so the code matches the style, with no change in behaviour.

KeyInFile maps a registry key to its location in the file. If the first part is not "Software", the key comes back unchanged. If "Software" is the only part, "\Wow6432Node" is appended. If the part after "Software" is already Wow6432Node, the key comes back as it is. In every other case Wow6432Node is inserted after the first part. The Wow6432Node check is written as an if with its return wrapped onto its own line. The line fits within the column limit the formatter uses, so the formatter would join it and keep the early return on the same line. The check and the return value stay exactly the same.

This is layout only. Nothing in the logic or the edge cases changes: a missing separator, a case-insensitive SameName match, and the 64-bit flag all behave as before. Other files get the same formatter pass, which reorders includes, realigns comments, and rewraps long lines and ternaries. No new test is needed. The existing tests only need to build and pass unchanged.